Trade notices announced to the user read "bsCode[B]" or "bsCode[S]". That is the terse code used in list cells, and it reads badly in a pop-up that people read as a sentence. Market trade, close trade, limit set, limit trade and binary-order settlement notices should say "Buy" or "Sell". Separately, when a resting limit order finishes, the "Limit Trade" notice reports the filled quantity from the earlier push and not the one that just arrived. The user sees a wrong fill, for example 1.00 where 3.00 was filled. The notice should report the pushed fill and keep the stored order price.

The notice builders currently pass the side character through DirectionText, so every notice says "B" or "S". That function probably serves table cells, where a single letter fits. A notice is prose, so I want a separate side-to-word conversion, SideWordText, used only by the notice builders: MarketTradeNotice, CloseTradeNotice, LimitSetNotice, LimitTradeNotice and MinOrderNotice. I leave DirectionText alone, because changing it would also change every list column that relies on the letter. The log line for a fill, "BS[B]", comes from a different path, and the handler test still expects the letter there, so the log format stays as it is.

The second problem is in the limit-order life test. The first push, LimitRow("L1", 11, 3, 1), stores the order. The Limit Set notice shows orderPrice 9.50 and quantityOrder 3.00. The second push, LimitRow("L1", 11, 3, 3, 9.75), finishes the order and removes it from m_trade_Limit_table. Today the Limit Trade notice is built entirely from the stored row, so it shows quantityComplete 1.00, the value from the first push. That is stale. The push that finishes the order carries the real completed quantity, 3, which the notice should show. I read the LimitRow arguments as quantity order, quantity complete and then price. I should confirm that against the helper.

For the price I keep the stored value. The notice still says orderPrice 9.50, not the 9.75 on the finishing push, because the field is named orderPrice and the user set that price; the pushed 9.75 is probably an execution-side value. So the fix is to mix the two sources: the price from the stored row and the completed quantity from the incoming push. The handler that builds the Limit Trade notice for a stored order needs this change, and I still need to check where it reads quantityComplete. I rename the test to LimitOrderLifeGivesSetThenTradeWithStoredPriceAndPushedFillOrCancel so the name says which value comes from where.

The unknown-order case already behaves this way. A finished push for L9, which was never stored, is not stored and is announced with the pushed price 9.25 and quantity 2.00, since there is no stored row to read. Only the side word changes in that expectation. The cancel path for L2 (2, 0 then 0, 0) is unaffected.

The other handler expectations change only in the side: the market-open fill becomes "bsCode[Buy]", the closed bill and the binary-order settlement become "bsCode[Sell]". The TradeNotices unit test changes the same way for both lowercase inputs, 'b' and 's', so SideWordText has to accept lowercase side characters as DirectionText does. It is worth checking what it returns for an unexpected character. The format strings are wrapped in _(), and the side word is probably translatable too, so catalogues may need the new "Buy"/"Sell" entries.

The tests should pin down three things. Each notice kind shows the word rather than the letter. The Limit Trade notice for a known order shows the stored orderPrice together with the pushed quantityComplete. The log line keeps the single-letter BS field. Output counts and the hidden-notice switch behaviour stay as they are; the exact counts are already asserted and do not change.